Today, converting a variant scalar, or a fixed-size array, to another element type only works when the target is the source's own type; every other pair returns null. This should hold until the conversion engine exists. The element kernels already convert between every (source, target) pair, so scalars and arrays should now convert across element types through those same kernels. A value then converts alone exactly as it does inside a run. Empty-source and refused-mode behaviour should stay well defined.

The kernel instantiation file builds the product of source and target types with Boost.Preprocessor. It defines LUMO_DETAIL_SEQ_ITEM and a target sequence locally. The target sequence drops PropertyPath by testing LUMO_DETAIL_NOT_A_TARGET_##E with BOOST_PP_IS_BEGIN_PARENS. The new scalar and array conversion code has to instantiate its templates over the same element type lists: the 26 source types, with PropertyPath as a source only. Keeping these macros private to one translation unit would force a second copy. So I am moving them into a shared detail/ElementTypeSeq.h. This file then includes that header in place of the Boost headers and core/ElementTypes.h. I still need to check that the new header pulls in everything LUMO_DETAIL_ARRAY_KERNELS and the for-each-product expansion use. The comment should point readers to the header.

On the variant side, convertScalarValue goes away and scalars route through dispatchScalarConversion. Fixed arrays go through dispatchVectorConversion, except std::string, which keeps the same-type convertArray path. For std::vector storage, only PropertyPath dispatches. The rest still copy-convert.

The kernel relation test checks every pair of the full product in one file. That is slow, so it becomes a header with inline helpers and a checkSourceRows<Keep> template, and the rows can be split across files that compile in parallel. Tests should pin down a few things. The expansion has to yield the same instantiation set as before, with no PropertyPath target. A refused mode has to return null without leaking. A non-numeric code has to throw "not a numeric type", and an unknown one "unknown type".